The TIFF reader refuses any picture with a side over 16384, so long thin pictures that would take little memory are turned away. It also treats zero-width or zero-height pictures as corrupt. It should instead cap total pixels, whatever the shape, and read empty pictures as empty images.

Today PlanRows rejects a width or height below 1 or above TIFF_MAX_SIDE. That limit is a poor proxy for what actually matters, which is memory. A 32 by 20000 picture is refused, while 16384 by 16384 is allowed. I want to replace the side limit with TIFF_MAX_PIXELS, set to 16777216, which is 4096 squared. The product has to be computed in int64_t so it cannot overflow. Negative sizes still count as corrupt. Zero sides now pass the check, so in Read I skip the null-data check and ReadStrips when width or height is zero, and the game gets an empty image. The row-buffer limit stays as it is.

Tests need to follow. WidthZero, HeightZero and NoWidth move to a new empty outcome, with null data and zero area. HeightAboveLimit becomes PixelsAboveLimit at 1000 by 16778. A shape test should pin 4096 by 4096 as accepted and 4096 by 4097 as refused, plus tall and narrow cases. The fuzzer's invariant changes to the pixel cap. I'll also drop its 4096-pixel skip and only limit the second, direct read on very large pictures.